The limits and defaults of the user settings are spread across several headers. The cell size limit is written here as 0.5 to 50 mm, and the settings loader, the Setting dialog and the command line keep their own copies. Each setting's key, range and default should be defined in one place so these can no longer drift apart.

This header holds the option limits that the export dialog, the Setting dialog and the command line share. kMinCellMm and kMaxCellMm are plain literals, 0.5 and 50. The card-size, print-ratio and bitmap-width bounds sat in the settings header, and the card-size bounds again in the loader header (kMinCardWidth and the like). A new SettingsSchema.h now describes every setting with a low, a high and a byDefault, and AppSettings takes its defaults from it. The cell size limit should read from kCellSizeSetting in the same way. Then the loader's rule, which keeps cellSizeMm only when it is 0 or inside the cell limits, checks against the schema's range.

I keep the names kMinCellMm and kMaxCellMm as aliases, because dialogs and the CLI probably use them, and renaming every caller is churn with no benefit. The dash, gap and stroke limits are not persisted settings, so they stay literal here. The schema's cell range should keep 0.5 and 50. A test should pin that, and check that 0 is still accepted as "use the size percent" while values just outside the range are rejected.